The presentation code for the editions, and several files around it, are formatted inconsistently. Some lines run past the project's column limit. Long brace initialisers pack several entries onto a line in one place and list one per line in another. Binary operators sit at the start of continuation lines in some spots, and includes are out of alphabetical order. I want the whole source tree brought into one consistent style so that reviews and future diffs show only real changes. Behaviour, captions and every string must stay exactly as they are.

Right now the edition presentation file builds its captions and button tables with hand-wrapped initialisers. The three Wording constants (PaymentSlipWording, WaybillWording and ConsignorWording) pack their eleven strings densely, two to five to a line. The addButtons calls in addDataButtons do the same with their ButtonRow pairs. A few statements overflow the limit entirely: the GroupBox9 caption call in addItemArea, and the edition-dependent `edit` string in addIdentity. In forEdition, the ActionRirekiToCustomer caption breaks before a `+`, while other code in the project keeps the operator at the end of the line. Nothing is broken functionally. The layout simply follows whatever each author typed.

The cause is that nobody has applied the formatter consistently, so each file drifted on its own. The neighbouring files show the same symptoms. A one-line settingsFile and pictureFile in the folder and edition structs are too long. A constructor initialiser shares a line with its signature. The comment columns in EditionInfo are misaligned. The include blocks in the main window have "text/FileOps.h" after "zipcode/…" and QHBoxLayout/QVBoxLayout out of order. A template header is split over two lines where the style keeps it on one.

I'll reformat mechanically rather than hand-edit selectively. The code itself suggests a halfway option: fix only the overflowing lines and leave the dense initialiser tables alone because they read compactly. That would leave the style inconsistent and the formatter would keep flagging those files. So I'll accept the formatter's output as-is. Long braced lists become one entry per line, long expressions wrap with the operator trailing, and includes sort. The Wording tables and the gbtn rows become much taller, but each entry is now on its own line. That makes a later edit to one slot number or caption a one-line change.

The main risk is the Japanese literals. Full-width characters occupy two display columns but three UTF-8 bytes. The formatter's idea of width and alignment may therefore look slightly off in the test case table, but padding there lines up by display columns. That is cosmetic. What matters is that every literal stays byte-identical, including the full-width space in "品　名%1" versus the ASCII space in "品 名%1", the wave dashes in the time-slot captions, and the raw CP932 bytes in the settings test. The nullptr/0 hidden-slot entries must keep their count and order, because addButtons maps positions to btn/sbtn/gbtn component numbers.

Beyond this file, the same pass touches the presentation tests, the style editor page, the folder and edition info headers, the user settings tests and the main window. In the main window, the connect for ActionPrint1 is rewrapped so its lambda opens on the connect line, matching ActionPrint2 below it. The include reordering should be harmless as long as each header includes what it needs. If a build failure shows up, it would point to a header that was relying on an earlier include.

No new test is needed, since nothing observable changes. The existing EditionPresentation Captions and DataButtons tests are what pin this down. Their case tables are reformatted but carry the same entries: for example, edition 30 "btn7" stays "TEL" with slot 8, edition 40 "gbtn7" stays "保険金" with slot 71, and edition 50 "gbtn14" stays "日付日" with slot 123. The UserSettings tests keep the exact byte prefix and decoded key order. If all of these still pass after the reformat, the change is purely stylistic.